The hypergeometric series summation stops too early when a lower parameter has a real part well below zero. The stopping rule ends the sum once a term falls far enough below the running sum. With a parameter such as b = -50.5, the factor b + k becomes small as k approaches -Re b, and the terms that had shrunk grow large again. Those later terms can dominate the result, so the returned value is wrong. The summation should continue past every such rise and stop only when no later term can lift above the settled threshold again.

Today both summation loops stop on a single test. WideSum, which sums in the wide binary float, breaks when the smaller part of the sum exceeds the term by more than kWideSettledBits and the weighted sum has settled. SumSeriesT breaks when SmallerPart(sum) minus the term's magnitude exceeds `settled`. Each loop also stops when a term is exactly zero. The test only looks at the current term. For ordinary parameters the term ratio keeps shrinking once k passes |z|, so one small term is enough to stop.

That assumption fails when some lower parameter b has a negative real part. The ratio divides by b + k, which comes close to zero near k ≈ -Re b. Terms before that point can fall to tiny values, then grow by many orders of magnitude near the pole. They can keep growing after it until k outgrows |z|. A sum that looks settled at k = 10 can be nowhere near finished at k = 60.

I want a cheap forward look at each point where the loop would stop. In doubles, I can project the log10 size of later terms by adding the log10 of the ratio step by step. That step is log10|z| - log10(i+1) + Σ log10|a_j+i| - Σ log10|b_j+i|. The look returns the last index whose term would rise above the threshold the sum was judged against. If that index is no later than k + 1, the stop holds. Otherwise the loop records it as notBefore and does not test again until it reaches that index, which keeps the projection cost small.

The alternative the code suggests is to raise the settled margin or require several consecutive small terms. Neither works: the gap before the rise can be arbitrarily long, and its size grows with -Re b. Projecting from the parameters handles that directly. Doubles are good enough because the projection only decides where to keep summing. The real sum still does the exact arithmetic, and it will test again when it reaches notBefore.

Edge cases need care. If no b has -Re b ≥ k, there is no pole ahead, so the look returns k at once and current behaviour is unchanged. Complex parameters need |b + i| from the real and imaginary parts, so I need Float and Complex overloads of the shifted modulus. A b + i that is exactly zero must not give log10(0), so I clamp it to 1e-300. If some a + i is zero, the series terminates there, and I return the last index found so far. The projection stops once i is past the largest pole plus one, the ratio is below zero and the term is under the floor; after that, terms only fall. A guard of 4e6 iterations bounds the loop, and hitting it returns INT_MAX, leaving maxTerms to throw. In WideSum the exponents are in bits, so I convert them with log10 2. In SumSeriesT the magnitudes are presumably already decimal and can pass straight through. The header comment describing the method should also mention the new rule, and std::numeric_limits needs <limits>.

Tests should pin down a 2F1 or 1F1 with b around -40.5 and a moderate z, checked against a value computed with many more digits. They should cover both the wide path and the arbitrary-precision path, and include a complex b with the same real part. A regression case with positive parameters should return the same result in the same number of terms as before.